The binary-curve ECDSA header still documents its results as bare numbers: 0, -1 and -2 for the curve loader, and 0, 1, -1 and -2 for verify(), with 0 for a sign() that writes nothing. The other signature classes now describe the same meanings by shared names. This header should use those names too, so callers compare against named codes instead of magic numbers that mean different things in different classes.

Today loadBinaryCurveParams is documented as returning 0, -1 for malformed input or an unknown named curve, and -2 for explicit parameters it cannot read. The body is moving onto readCurveAlgorithm and already returns CURVE_PARAMS_READ and CURVE_PARAMS_MALFORMED, so the comment should name CURVE_PARAMS_READ, CURVE_PARAMS_MALFORMED and CURVE_PARAMS_UNREADABLE. These match the old numbers, so callers see no change in value. The same goes for TECDSAsignature. sign() returns signNothingWritten (0) on a verifying object. verify() returns the base-class verifyValid, verifyInvalid and verifyMalformed, and the last one still covers r or s outside [1, n-1].

The -2 for "called on a signing object" has no shared name. The base class says class-specific codes belong in the class's own header, so I declare verifyNotVerifier = -2 here, as the prime-curve class does. The binary class has no sum-at-infinity code, so I leave out verifySumAtInfinity and do not copy it over. Whether the .cpp returns should use the names as well still needs a look. A test should pin verify() on a signing object to TECDSAsignature::verifyNotVerifier and an out-of-range r to verifyMalformed.